The declaration of start_child in the test helper header does not match how the project's formatter would lay it out, and some other files have the same kind of drift. Reformatting these spots to the house style keeps format checks clean and keeps future diffs free of whitespace noise.

Today the start_child declaration aligns its parameters under the opening parenthesis. Because of that, the whole environment parameter does not fit on one line, and its name and default end up wrapped onto a line of their own. The formatter's preferred layout breaks right after the opening parenthesis and indents every parameter by four spaces. Then the whole environment parameter, default included, fits on a single line. This is purely a formatting change: the parameter names, types, order and the defaults of {} and "" all stay as they are, so callers of start_child are not affected.

The same pass touches other files. It realigns the trailing comment on PipePair::server and rewraps the start_detached_thread call, the integrity_check switch and the SESSION READY log_line call. I'm changing layout only, not logic. No new test is needed; the existing build and test suite should pass unchanged, and running the formatter's check mode over the touched files should report nothing.